The histogram-creation window reaches into the shared window table and looks up row 1 just to disable the main window when it opens. Each child window repeats this. Enabling and disabling the main window should be a plain request to the window collection, so child windows no longer depend on the table.

Right now `NewHistogramWindow::Open` calls `findWindowEntry(1)->find(services_.windows)` and, if that finds a widget, disables it. `RmrWindow::Open` and `SimpleWindow::closeEvent` do the same lookup to disable or re-enable the main window. `NewHistogramWindow` and `RmrWindow` include `WindowTable.h` only for this, and each of these files hard-codes the fact that row 1 is the main window. The `Windows` object already holds `main`, so I'm giving it `setMainEnabled`, which does nothing when `main` is null. The old code also skipped the call when no window was found. `NewHistogramWindow` then calls that and drops the table include. I'm keeping the table lookup only inside the `Windows` code, where iterating the table is its job.

The hand-over path in `BNavratClick` now goes through `storeCreatedHistogram` instead of `sendCreatedHistogram`. I need to make sure that name exists on `Windows` and that any other callers are updated. A test should check that opening this window disables the main window. It should also check that closing it enables the main window again, which probably goes through the shared close handling. Both should still work when no main window exists.